The SMS form checks the sender field with its own rules and messages: the length limits, the warning about problematic characters and the question about an empty sender all sit inside the form's input check. Other places that accept a sender cannot reuse them and could drift apart. The form also builds its small tool buttons by hand, while other pages build theirs in their own ways. The sender rules and their texts should live in one shared place that the form consults. Tool buttons should come from one common construction, so pages stay consistent.

Today `TSmsForm::CheckEingaben` reads `Absender->text()`. If the field is empty, it asks `kMsgAbsenderLeer` and stops if the user declines. Otherwise it counts code points with `characters` (via `toUcs4`) and tests `IsNumeric`. If the length is above 16, or above 11 for a non-numeric sender, it shows `kMsgAbsenderZuLang` as a plain information and returns false. A non-numeric sender that fails `IsSafeAbsender` raises the `kMsgAbsenderZeichen` question. Every refusal puts focus back on `Absender`. The rule and its three texts are private to this file, which is the whole problem. Any other dialog that takes a sender would have to copy them.

I want the check to be a pure function of the text that returns a verdict: fine, too long, problematic characters, or empty. A matching function supplies the message text for each verdict. The form then only decides how to present it. Too long is the one hard stop and goes through `Msg::Information`. Any other non-fine verdict is a question the user can override. I prefer this to moving the whole dialog logic into a shared helper that shows message boxes itself. A verdict can be tested without a GUI, and focus handling stays with the form that owns the widget.

The order of the checks must carry over exactly. Length is judged before characters, so a long name with odd characters reports length, not the characters. Numeric senders never get the character warning. The length counts code points, not UTF-16 units, so an emoji counts once, as `characters` does now. The message texts, including the `\n\r` breaks, move unchanged. `kAbsenderMax` and `characters` stay in the form, probably for the field's input limit and the text counter. Whether `IsNumeric` and `IsSafeAbsender` are still needed here, or move with the rule, needs a look once the shared module uses them.

The tool button lambda repeats what other pages also do by hand: object name, icon, icon size, auto-raise, tooltip. I'll route it through the common tool button construction, passing the hint, the standard icon, size 24 and auto-raise. The other pages switch to the same construction with their own looks: text under the icon and a fixed or minimum size. The result here must match today's button: same object name, so lookups and styles keep working, a tooltip from the UTF-8 hint, a 24 by 24 icon, auto-raise on, and no text or size forced on it. This form probably places its buttons in its own layout, so the shared construction must leave placement to the caller rather than add to a toolbar.

The file-local `u` helper goes away because a shared one is meant to replace it. I have to make sure one of the included headers really provides it with the same `fromUtf8` meaning, or every caption in the form breaks. The new includes for the sender module and the widget kit go at the top.

Tests should pin down the verdicts. An empty sender is not fine. Eleven letters are fine and twelve are too long. Sixteen digits are fine and seventeen are too long. A non-numeric sender with a character outside digits, letters and the dot gets the character verdict. A mixed sender that is both long and odd reports length. Multi-unit characters count once. Each verdict should map to the text the form showed before.